The i18n header is called "Translate.h", which is a verb and reads like a single function rather than a module. Its two main entry points, LoadLanguage and Translate, use PascalCase while newer code in the project uses camelCase. The header should get a noun name and both functions should be renamed to camelCase, without changing behaviour, so that call sites read consistently.

Today the header is "i18n/Translate.h". It declares LoadLanguage, which settles the process-wide language state once on the main thread, and Translate, which returns the current language's wording or the English text unchanged. Surrounding helpers such as languageLinesOf, languageFileInTable and readLanguageLines are already camelCase, though FindLanguageFiles, TranslateFromList and LanguageLines are not. I am renaming the header to "Translation.h" and the two functions to loadLanguage and translate. Their signatures stay the same, including the default ProgramFolder::ofRunningProgram() argument, and so does their behaviour. FindLanguageFiles and TranslateFromList keep their PascalCase names in this pass so the change stays mechanical.

This is a pure rename, so every include and every call site has to move with it: the GUI dialogs, the update popup, and the tests that call LoadLanguage directly. The header comments that name `LoadLanguage` need updating too. One snag is that the feedback-form test fixture already has its own member called loadLanguage. Inside that member, an unqualified call would resolve to the member itself, so that call site still needs a look, and it probably needs a qualified call or a different member name. The existing tests are enough to pin this down. The shipped-languages test also collects the keys that code passes to translate as literals by scanning the source tree, and that scanner probably matches on the old function name, so it needs checking as well.